When a cue file is written to a name that already holds a file, and that file is removed just as it is reopened, the open makes a new file, but the tool does not treat it as one it made. The ending signals are let in while it is written. If reserving room then fails, the empty file is left behind, where a file the tool made is otherwise cleaned up. A file made this way should count as made by this run: created with the usual permissions, written with the signals held, and removed again on failure.

Today OpenByName first tries an exclusive create with the signals held. On EEXIST it calls OpenExisting, which opens with O_CREAT, O_NONBLOCK and O_NOFOLLOW and mode 0666, then releases the signals whatever the outcome. O_CREAT is there because the kernel guards files and FIFOs in sticky directories only on such opens. The side effect is that if the entry is unlinked between the exclusive create and this open, the open quietly makes a fresh file. t->made stays false, so the signals are already released, and a later failure such as fallocate refusing room leaves an empty file that this run made and never removes.

I need to tell a file this open made from one that was already there, without a race of my own. Before the open, I take an O_PATH, O_NOFOLLOW handle on the entry and fstat it, and keep it open until the write-open is done. Holding that handle keeps the old inode alive, so a file made meanwhile cannot reuse its number, and comparing IdOf before and after is then meaningful. OpenExisting passes mode 0 instead of 0666, so a file it creates has no permission bits, which a file that was really there almost never has. A new helper, MadeByTheOpen, counts the file as made only if its identity differs from the one recorded, it is regular, its mode bits are zero, it belongs to geteuid() and it is empty. It then fchmods the file to 0666 less the umask, the mode the exclusive create would have given. There is no call that only reads the umask, so I set it and restore it. A file another process of the same user made with mode 0 in that gap would still be mistaken for ours. I accept that because the other checks leave so little room.

The signals have to stay held across this. OpenExisting now releases them only when its first open fails. On success it keeps them held, as the exclusive create does. Since only the caller knows whether the file counts as made, I rename the looping body to Open and make OpenByName a thin wrapper that releases the signals unless t->made is true. That also lets me drop the scattered Release calls, such as the one on the non-EEXIST error of the exclusive create.

The O_PATH step handles some edge cases itself. If the entry is gone when I look, and making is allowed, I go round the loop again and the exclusive create gets another chance. If what is there is a symlink, I treat it as ELOOP directly instead of relying on OpenExisting failing. For `continue` to reach the same entry, path has to hold t->at.name before the loop goes round, so I set it right after Locate. The later ENOENT/EINVAL branch from ReadLink then needs no assignment of its own. The /proc case still opens with follow, and its file is never counted as made, so the wrapper releases the signals there.

Other callers probably depend on OpenByName keeping the signals held exactly when t->made is true, and that is still how the wrapper behaves. Whether anything else called OpenExisting and relied on it always releasing still needs a look.

Tests should pin down three things. When the file is unlinked just before the O_CREAT open and reserving room fails, nothing is left behind. When it is unlinked before the O_PATH look, the loop retries and the sheet is written. When it is unlinked before the O_CREAT open and the write succeeds, the file ends up with the umask-derived mode, 0640 under the test's umask. The fallocate seam should also record whether the signals were held: held for a file this run made, not yet held when the file was already there.